Running `skyhaven-pack --help` or `-h` today prints the usage line to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout and exit 0, the way the other command-line tools already behave.

Right now `main` checks only `argc != 3`. Any other count, including a single `--help` or `-h`, gets the usage text through `fprintf` to stderr and returns 2. A user who asks for help cannot tell that apart from misuse, and scripts that pipe the help text get nothing on stdout. The fake-sim tool answers `--help` on stdout with status 0, so pack should do the same. I'll check the option first, and only when it is the lone argument, using `std::string_view` so I don't allocate strings. That way `--help` given as IN with an OUT still takes the normal path through `problemOf`.

I'll move the usage string into a shared `kUsage` constant in the anonymous namespace. Help writes it to stdout and the error path writes it to stderr, so the two can't drift apart. Tests should pin down three things: `--help` and `-h` print the usage to stdout with exit 0, no arguments or too many arguments still print it to stderr with exit 2, and two arguments still get validated.